Out-of-memory errors hit while reading bookmark titles or page-label prefixes are silently treated as undecodable text. The document facts then come back with empty strings instead of a failure. Separately, code that mixes MuPDF calls with C++ containers inside MuPDF's try blocks is fragile. A MuPDF error can jump past C++ objects without destroying them, and a C++ exception such as a failed allocation can escape through a MuPDF frame.

Running out of memory should be reported as an error. Genuinely undecodable text should still read as empty. No MuPDF error or C++ exception should leave either side's state broken.

Today `textOf` wraps `pdf_to_text_string` in its own `fz_try` and maps every caught error to "". That lets `structureFacts` run after the walks, outside any `fz_try`, because nothing in it can throw through MuPDF. The cost is that `FZ_ERROR_MEMORY` is indistinguishable from a malformed string. A document read under memory pressure would produce empty bookmark titles and label prefixes, and the caller would believe them.

I want `textOf` to rethrow when `fz_caught` reports `FZ_ERROR_MEMORY` and keep returning "" for everything else. Once it can throw, `structureFacts` has to be called inside the `fz_try` in `facts()`, so its comment changes to say so. That move raises the real hazard. MuPDF errors are `longjmp`s, so any C++ object alive across a call that can throw is skipped without its destructor.

The current body builds a `Bookmark` or `LabelRange` first and then calls `textOf` while that object, with its `std::string` members, is alive. So I decode into plain `const char *` locals first. The `pdf_to_int64` and `pdf_to_name` lookups stay as they are. Only then do I build the aggregate and push it in one expression, so no C++ object outlives the expression it is made in.

The pointer `textOf` returns is probably owned by the object that holds it. I copy it into the struct right away rather than collecting raw pointers for later, which matches what the `facts()` comment says about copying each text as soon as it is decoded. The single-character style check, `index + 1`, the default start of 1 and the page mapping (`entry.page + 1`, or 0 when negative) all keep their meaning.

The opposite direction matters too. `walkOutline` pushes into `m_outline`, a `std::vector`, and can raise `std::bad_alloc` from within `outline()`'s `fz_try`. If a C++ exception unwinds through that frame, MuPDF's error stack is left pushed and `fz_always` never runs. I'm wrapping that call, and the similar blocks in `open`, `facts` and the part writer, in `guardCpp`, the helper I'm putting in `MupdfGuard.h`. Its job is to turn a C++ exception into a MuPDF error at the boundary. Rethrowing a MuPDF error as a C++ exception everywhere is the alternative I'm rejecting, because the surrounding code already relies on `fz_always` for cleanup, and one boundary helper fits that style.

A test should pin down several things. A bookmark whose title cannot be decoded still appears with an empty title. Label ranges keep their style, start and prefix. Forcing allocation failure during title or prefix decoding makes `facts()` report a failure instead of succeeding with blank text. Running that allocation-failure case under a leak checker would also show whether any objects are left behind.